Today only one helper may run per user, because the lock lives in the user's data folder. A second helper with a different data folder, or one that reaches the same download folder by another path, can still start and clear the first one's jobs. The rule should be one helper per download folder, so a running helper's jobs cannot be wiped by another start.

The instance lock is taken on "$XDG_DATA_HOME/Velmora/TravokHelper/instance.lock", so it keys on the data folder and not on the download folder the helpers share. I am moving the lock to a hidden file beside the download folder, "<documents folder>/.VelmoraTravokDocuments.lock". It cannot go inside the folder, because every start moves that folder to the Trash. When nobody holds the lock but it still cannot be had, Problem() will now mean this start ends without touching the folder, where before it carried on without a lock.

That changes this test. It walks helper.DocumentsFolder() recursively and expects only the job folders and the opened file. Now the running helper's lock file sits there too. I also sort the listing before comparing, since recursive_directory_iterator gives no set order. The expected list has to be in sorted order as well; ".VelmoraTravokDocuments.lock" most likely sorts first. The test should still check that the earlier edit stays in place and that nothing went to the Trash.